The data grid can tint rows by a per-row colour, but it cannot show a per-row tooltip. For example, there is no way to tell the user why a row is flagged, such as a duplicate code. Once a tooltip is set on the grid, it should keep working when the grid is later pointed at a different dataset.

DBGrid already handles per-row colour in a particular way. It stores the callback in m_rowColor and copies it onto each DataSetModel that setDataSet creates. setRowColor also pushes it onto the current model, if there is one. A row tooltip should follow the same pattern. I keep a m_rowToolTip member, pass it to the model in setDataSet, and update the live model in the setter. I could have set the callback only on the current model, but that would lose it as soon as setDataSet builds a new model. Hooking it into the view's tooltip event would also split the logic away from how rowColor works. The model probably still needs a rowToolTip member that answers Qt::ToolTipRole with it.

Returning an empty string should mean there is no tooltip. I'll check whether the model returns an invalid QVariant in that case. The test sets the tooltip first and then switches between two datasets. For each one it checks that row 1 shows the text and that row 0 has no valid tooltip.